The sound tests can route ALSA's default device into a file, but only by building the configuration inline in one test. There is no way to simulate an output device that stops accepting data. We need that to check a real-world hang: if the sound device stalls, closing the player should still finish promptly and not block until the device drains. A test should open the player with ALSA as the driver, play for a while into a device that takes nothing once its buffer fills, and then check that dropping the player returns within a few seconds. The simulated device must leave nothing behind after the test.

Today the ALSA setup lives inside one test. It writes an alsa.conf into the temp folder, with a file plugin over the null slave and raw format. It then points ALSA_CONFIG_PATH at that file through CScopedEnvironmentVariable. I want this setup in the shared test support, because a second test needs the same device aimed at a different target. So I'll add a small scoped helper that writes the configuration and holds the environment variable, then move the existing test onto it. The file plugin also accepts "|command" as its target. That gives me a way to make a device that blocks.

For a stalled device, I point the file plugin at a pipe into cat, and cat writes to a FIFO in the temp folder. Opening a FIFO for writing blocks until a reader opens it. So cat sits there without reading its stdin. Once the pipe buffer fills, ALSA's writes block, which is what a stalled device looks like. I'd rather do this than add a fake driver to the engine, because it exercises the real ALSA path the player uses.

The helper must not leave cat or the pipe hanging after the test. A reader thread waits on a condition variable until release() or a deadline, whichever comes first. Then it opens the FIFO with O_RDONLY | O_NONBLOCK, which unblocks cat, and drains it. The loop ends when a read returns zero after data has arrived, meaning the writer closed. If no data comes, it gives up after ten seconds overall, which also covers the case where cat never opened the FIFO. When there is nothing to read, it sleeps 5 ms between polls. If mkfifo fails, the constructor records an EXPECT_EQ failure. If open fails, the thread just returns. The destructor calls finish(), which releases and joins, so the thread never outlives the object. Member order matters: Fifo has to be initialised before Device, because Device's target string uses it.

The new test publishes a sound node and clears the WAV-output variable. It creates the stalled device with an eight-second deadline, starts the player, and asserts the driver name is "ALSA". It plays for 700 ms so the pipe fills, then times player->drop() and expects it to finish in under 3 seconds. The deadline is longer than that bound, so the reader can't hide a hang by draining the pipe before the check. The header needs chrono, condition_variable and thread, plus testSupport.h for TempFolder. The source needs fcntl.h, sys/stat.h and unistd.h.